The sample I/O declarations name their byte-buffer parameter inconsistently. readMono16 and writeMono16 call it scratch. The 8-bit functions call it AWb, and the 16-bit stereo functions call it buff. Those names are cryptic and say nothing about the parameter's role. All eight read/write functions should use one clear name for this working buffer, in both the header and the definitions, with no change in behavior.

In every read and write function, the byte pointer does the same job. It is caller-provided working memory of F times the bytes per frame. On the read side it is filled from the InputStream and then decoded into the sample arrays. On the write side it is filled from the samples and then written out. The header comment already describes it that way. Still, only the mono 16-bit pair calls it scratch, while the others use AWb or buff. Since the mono 16-bit pair already uses scratch, I'll adopt that name for the other six declarations rather than invent a new one. Parameter names in declarations don't affect callers, so no call site has to change. The definitions in the implementation file need the same rename inside their bodies, including every read, write, decode16, encode16, fromByte and toByte use of the buffer.

This fits a wider rename of opaque member names. In the block code, TK becomes coefficients, AWf becomes residuals, AWi becomes samples, CB becomes bandParameters, Temp becomes transform, buff becomes secondChannel and AWb becomes eightBitBytes. The string labels passed to allocateBuffer keep their old text there. No behavior change is intended, so no new test is needed. The existing round-trip tests for mono, stereo, 8-bit and 16-bit with byte swapping should still pass byte for byte, and I'll recheck that everything compiles after the rename.